A BMP file that is cut off partway through its pixel data still loads: the rows it lacks simply come out black. The caller gets no sign that anything was missing, so a damaged file looks exactly like a good one with a dark band. The BMP reader should report when an uncompressed file falls short of the pixel bytes its header calls for. The report should say how many bytes were present and how many were needed, so front ends can warn the user. A file that lacks only the padding after its last row should still count as whole.

Right now readBmp returns nothing. When the file holds all of its rows, it copies them in directly. An RLE file goes through decodeRle. In the remaining case, an uncompressed file whose data is shorter than stride times height, it allocates a zeroed store and copies whatever rows exist, so the missing rows stay zero. That fallback is the one spot where a truncation is found and then quietly absorbed. The decode callbacks are moving to return an optional Shortfall, and decodeBmpFile is switching from LoadFromBmpBytes to readBmp directly, so the natural step is for readBmp itself to return std::optional<Shortfall>. It gives std::nullopt for the empty-file case and for every path that lacks nothing.

The condition that enters the fallback branch is stricter than "missing pixels". It asks whether the data covers height whole strides, and a file that ends right after the last row's meaningful bytes, without its padding to a four-byte boundary, lands there too. So inside that branch I work out the bytes actually needed. That is stride times (height − 1), plus the last row's pixel bytes, (width × bitCount + 7) / 8. A shortfall is reported only when data.size() is below that figure. I do the sums in uint64_t, as the existing code does, so they cannot overflow. I leave the RLE path unreported. A short RLE stream is a different matter, and the header comment only promises reporting for uncompressed files. The branch condition already rules out height 0 there, because zero rows always fit, so height − 1 is fine.

Tests should pin down several cases. A file cut mid-row reports data.size() and the computed need, and its later rows are black. A file missing only the final row's padding reports nothing. A complete file and an empty file report nothing. The header comment needs updating to match, and callers that used to ignore the result probably need a look.